Exporting boundary segments is slow on large drawings. For every side of every exported parcel, the export asks the host for a crossing selection around the side's middle, and it may first change the view, just to find the neighbouring parcels that share that side and mark them. Most of those answers could be worked out from the drawing itself. I want the export to run much faster while marking exactly the neighbours it marks today. A parcel that the host's selection would skip, such as one on a layer that is off, must still stay unmarked.

Right now `ClearBoundaryMarks` walks every entity with an "X" selection, keeps the parcel polylines and clears `MBBSM` from their boundary vertices. Then `ExportBoundarySegments` calls `MarkNeighbourSegment` once per side. That function builds a small window around the side's middle and calls `EnsurePointsVisible`, because the host only selects what it shows. It then runs an `acedSSGet("C", ...)` crossing selection. For each other parcel it gets back, it collects the vertices and curve points and looks for a side whose ends lie within 0.01 of this side's ends, either forwards or backwards. On a match it writes the number, or its negative, to that vertex. So every side costs one host selection plus geometry reads on everything the selection returns.

`ClearBoundaryMarks` already visits every parcel, so it can also gather each parcel's points into a spatial index keyed by side middles, `NeighbourSides`. `MarkNeighbourSegment` can then ask that index for the parcels with a side whose middle lies near this side's middle. The reach is twice the end tolerance, because two sides whose ends each match within the tolerance have middles no farther apart than that tolerance. I am not replacing the host selection outright. Its result depends on visibility, the current space, layer state, and how the host treats curved or non-simple entities. Guessing at those would change which neighbours get marked.

So the index only answers when it is sure. For every candidate that really shares the side, `SurelyCrossed` must confirm that the host's window from low to high would take it. That means the candidate is shown, is a flat simple 2D polyline with straight sides, and has a side running clearly through the window, which must lie inside the current view. If any candidate is doubtful, I drop the partial result and fall back to the old crossing selection for that side. The matching loop moves into a shared `FindSharedSide` helper so both paths use the same rule, and a named constant replaces the literal 0.01. Both paths first collect (vertex, mark) pairs and then write the xdata. As before, nothing is marked when the crossing selection fails.

The index is only trustworthy if it holds every parcel. `ClearBoundaryMarks` therefore returns whether it was complete. It reports false when the "X" selection fails, or when any parcel's vertices or points cannot be read; after such a failure it stops adding to the index. `ExportBoundarySegments` passes the index only when the clear was complete, and passes null otherwise, so every side then goes to the host. `EnsurePointsVisible` still runs before either path, so the view the check compares against is the one the host would use.

Several edge cases matter. A parcel on a layer that is off shares a side but must stay unmarked, and the shown check keeps it out. A neighbour whose shared side is an arc has matching end points but a curve that bows elsewhere, so the host decides it. A lightweight polyline is not a simple 2D polyline, so it also goes to the host. A neighbour whose corners sit 0.005 off still matches within the tolerance and must be found by the index lookup. The index may also return extra parcels near the point, and `FindSharedSide` filters those out.

The test should build a parcel and place next to it a plain neighbour, one on a layer that is off, one with a bulged shared side, and one offset by 0.005. It should set the view so every window sits well inside it. Then it should mark every side of the parcel twice, once with the index and once with null, and require identical marks on every neighbour.